The contest overview can read the logbook's contest count when no count exists. A minimised overview has stopped counting, yet Qt may still report it visible, so a stored or arriving QSO reaches a tally that is gone. The overview should only show what is actually counted, and count afresh when restored. It also needs the callsigns of the current operator's own QSOs, kept current alongside the tally.

Today Logbook offers countsContest() plus tally() and loggedCalls(), which are valid only while wholeLog_ exists. Callers must check first, and the overview checks isVisible() instead. hideEvent calls stopCountingContest when the window is minimised, but Qt may still say a minimised window is visible. So the counted or stored signals can lead to a dereference of a null wholeLog_. I will drop the separate accessors and return one pointer to a ContestCount that is null when nothing is counted. The only way to read the tally is then through that check, which ties "is it counted" to "can I read it" more reliably than a visibility test. The struct lives in the header, so call_list.h moves there from the source file.

The count gains operatorCalls. It is filled in takeIntoView when the line is the operator's own, and rebuilt in recountContest with belongsTo for the current operator. Because selectOperator recounts, the set follows the operator who is selected. The overview must restore its count in showEvent when no count exists. A test should pin down that the pointer is null before countContest and after stopCountingContest, and that operatorCalls tracks stores and operator switches.